The handle read/write routines and the handle stream's Read and Write each run their own copy of the "keep reading or writing until done" loop. The copies have drifted. The stream caps each system call's length and the handle routines do not. They also handle failures differently. Any fix to retry-on-interrupt or end-of-data handling has to be made twice. I want one shared transfer loop behind both, with each caller keeping its current results. FileWrite's disk-full report and the stream's partial counts must stay unchanged.

Today `Repeat` in this file loops over `transfer(total, left)`. It retries on EINTR and stops on a zero return. On any other negative return it gives back `Failed(ErrorFromErrno(errno))`, dropping whatever was already moved. `THandleStream::Read` and `Write` do nearly the same with Int64 totals. They clamp each call to `1 << 30` bytes, call `SetLastError` on a failure, and return the partial total. Those are the same loop written twice, so I want a single helper that walks the count and hands back both the bytes moved and the error code.

With that shape, each caller keeps its own policy. `Repeat` still rejects a negative count with ERROR_INVALID_PARAMETER. It then turns an error into `Failed(result.Error)` and otherwise casts `Moved` to int. That cast is fine because the count started as an int. The stream sets the last error when there is one and returns `Moved`. The lambdas in `FileRead` and `FileWrite` have to take an Int64 offset rather than int to match the helper. The helper probably needs to carry the per-call clamp the stream had, since stream counts are Int64 and can exceed what one system call should take. `FileWrite`'s rule stays as it is: a non-negative result short of `count` means ERROR_HANDLE_DISK_FULL.

Tests should cover several cases. An interrupted call must be retried, not reported. A zero return must end a read with a short count and no error. A negative count must fail with ERROR_INVALID_PARAMETER. A failing read through the handle routines must return the failure and not a partial count. A failing stream read must return the bytes moved and leave the last error set. A short write must still report a full disk.